Several benchmark sources each carry their own copy of the same per-sample counter helper, and they all declare identically named file-local constants such as `blockSize` and `sampleRate`. The copies can drift apart; their comments already differ. The shared names also probably clash if the benchmark sources are ever compiled together in one translation unit, as a unity build does. I want a single shared definition of the per-sample reporting, with each benchmark's local constants named uniquely. The reported `per_sample` and items-processed figures must stay exactly as they are.

Right now this benchmark file, which times the kick pulse shaper and the bridged-T resonator (both retuned per sample and fixed), defines `blockSize = 512` and a `perSampleCounter` helper inside an anonymous namespace. The helper calls `SetItemsProcessed(iterations * blockSize)` and adds a `per_sample` counter that uses `kIsRate | kInvert`, so the console shows seconds per sample. The voice building-block benchmark has a nearly identical helper, with a C-style cast and a different example in its comment. Each helper reads the file's own `blockSize` global instead of taking the size as an argument.

So the first problem is plain duplication: two copies of the same reporting logic that must stay in sync by hand. The second is naming. Anonymous-namespace constants called `blockSize` and `sampleRate` are harmless while each file is its own translation unit. They would probably collide if the benchmark sources were merged into one translation unit, and the processor, effect and voice benchmarks all declare `sampleRate` too. That collision is most likely the real trigger for the cleanup.

I'll put the counter in a shared header, `PerSampleCounters.h`, as `quenz::bench::countPerSample(state, blockSize)`. The block size becomes a parameter instead of an implicit global, so the helper no longer depends on any file-level name. It has to reproduce the current behaviour exactly: items processed equal to iterations times block size, and a `per_sample` counter with the same double count and the same rate-and-invert flags. The per-sample output must read the same before and after.

The code suggests an alternative: keep the local helpers and just rename them per file. That fixes the clash but keeps the duplication. Another option is a shared `blockSize` constant in the header, but different files could reasonably use different sizes, so passing the size explicitly is cleaner. For the constants that stay local, I'll use descriptive, file-specific names. Here that is `wdfBlockSize`. In the voice blocks file it becomes `voiceBlockSize` and `voiceBlockRate`. `sampleRate` becomes `processorBenchRate`, `effectBenchRate` and `voiceBenchRate` in the processor, effect and voice benchmarks. Function-local `blockSize` variables read from `state.range(0)` can stay, because they only shadow within their own scope.

Every use in this file has to follow the rename: the trigger and block vectors, the `process` calls, the loop bounds in both resonator benchmarks, and the pitch and excitation setup. The literal 48 for the pulse length and the component values stay as they are. I should remove the old helper fully so that no stray definition lingers, and tidy any blank lines it leaves behind. The header also needs `benchmark/benchmark.h` itself, so that it works no matter what order the includes come in.

For checking, the benchmarks should build and register as before, with the same names. Running them should show the `per_sample` and items-per-second counters at the same magnitudes as before. That confirms the shared helper is wired to the right block size in each file. Compiling two of these benchmark sources into one translation unit should then produce no redefinition errors, which is the practical guard against the naming problem coming back.